The text-socket handling is scattered through the player class. It has its own set, on, port and chosen-state accessors, and the menu toggle logic sits inline in the player. The socket's state should live in one place that the desktop runner, the headless session and the settings all reach the same way. What users see must not change.

Today the desktop runner turns the reading tools' socket on with game.SetTextSocket(true, port). It then checks TextSocketOn() and prints TextSocketPort() when verbose. Player::SetTextSocket turns the socket off when it is asked off or the port changes, sets the port, tries to switch it as asked, notes a failure to diagnostics and updates the menu check mark. The menu click flips the socket and records chosenTextSocket_. SettingsSession reads ChosenTextSocket(). That one feature takes up four public members plus a private flag on Player. I plan to move all of it into a control object that owns the menu and diagnostics references and exposes Set, on, port, chosen and Toggle. Player will only hand it out through textSocket(). This keeps the class smaller, and it matches how the waiting indicator and rollback are being split out.

In this file the call sites become game.textSocket().Set(...), on() and port(). The headless session and the settings code need the same edits. A test should check that a port already in use leaves the socket off and is noted. It should also check that chosen() stays empty until the menu toggles the socket, and that Reset turns it off but keeps the port.